The error message shown when a file cannot be written reads badly. Today it comes out as ファイル "<path>". <reason> を作成できません, with the reason wedged between an English-style full stop and the verb. For any cause the program does not recognise, it shows the system's English text from strerror, which looks out of place in a Japanese interface. The message should read as natural Japanese: ファイル "<path>" を作成できません。 followed by the reason. Every cause the file layer can run into should have Japanese wording. The symbolic-link refusal should also stop saying the link is in a shared folder.

At the moment FileCreateErrorMessage builds "ファイル "<path>". <reason> を作成できません". The reason sits in the middle, so the sentence breaks in an awkward place. FileErrorReason maps a handful of errno values and the program's own negative codes to Japanese and hands everything else to std::strerror. For a common failure such as EIO, the user therefore gets English text in the middle of a Japanese sentence. I want the fixed part of the message first, ending in "。", and the reason after it. That way a reason of any length simply trails the sentence.

For the unknown causes, I am choosing a Japanese text for every errno the file layer can plausibly hit. That covers EEXIST, EIO, EBUSY, EXDEV, ENOSPC's neighbours, ESTALE, EUCLEAN and others. Anything left over gets "エラー番号 N", not strerror. A bare number is uninformative, but it is honest and stays in the interface language. The header comment should say this outright, so that nobody brings strerror back. The UntrustedLink wording also changes to "他のユーザーのシンボリックリンクはたどれません". The link check is being widened so that only links belonging to the user or to root are followed in any folder, not only in sticky shared folders, so mentioning a shared folder would now be wrong. UntrustedFile keeps its shared-folder wording.

In this test file, the create-error test checks the new head, which is the absolute path followed by "\" を作成できません。". It still checks that the message is longer than path.size() + 16, so it can tell that a reason follows. The ReasonOf helper becomes simpler: it strips the head and returns the rest, and there is no tail to trim any more. If the head does not match, it returns the whole message, so a format mismatch shows up in the assertion. The EIO expectation changes from the strerror comparison to "入出力エラーが起きました". Once that comparison is gone, the test no longer needs the cstring include.

Other places that check message text need updating too. The main-window tests for a FIFO and for a missing folder should compare exact strings in the new order, not prefix and suffix. I should also look at soten-cli's --pdf output and at any other test that assumes the old "を作成できません" ending. The planted-link test should pin the shorter wording, so that a regression back to the shared-folder text gets caught.